The find dialog's widgets have placeholder names such as Edit1 to Edit4, ComboBox1, ComboBox2, CheckBox1, Button1, stsPanel0 and stsPanel1, and the revert handler is called Button1Click. Neither the search code nor the tests say which box holds the active query, the previous query, the count or the transparency, or which combo is the area colour and which the object colour. Only header comments tell them apart. Each widget, its Qt object name and the revert handler should be named for what it is, with no change to how the dialog looks or behaves.

Today TFindDialog::BuildControls creates its controls under generic names. Edit2 is the Active Query line, Edit3 the Previous Query, Edit4 the Objects Found count and Edit1 the Selection Transparency. ComboBox1 and ComboBox2 are the area and object colour pickers, CheckBox1 is the flash option and Button1 is RevertSelected. stsPanel0 and stsPanel1 are the caption and layer-name labels in the status bar. btnSearchClick, FormShow and cbLayerChange then refer to these names. A line like the one that reads Edit2, falls back to the built condition, writes the query into Edit3, clears Edit2 and puts the count into Edit4 can only be followed by checking the header comments. Other members already say what they are (cbLayer, cbField, cbOperation, eValue, btnSearch, rgExtentFull, stsBar), so I leave those as they are.

I want a rename only. The new names are ActiveQueryEdit, PreviousQueryEdit, ObjectsFoundEdit, TransparencyEdit, AreaColorComboBox, ObjectColorComboBox, FlashSelectedCheckBox, RevertSelectedButton, LayerCaptionPanel and LayerNamePanel. Button1Click becomes RevertSelectedClick. The header comment on that handler already describes what it does, so the name can now match it. Adding more comments at each use was the other option, but the comments already exist and still don't help where the members are used. Names that say the role fix every use at once.

The setObjectName strings change along with the members, so the Qt object name equals the member name wherever one is set. That matters for any findChild lookup or style sheet that selects by object name. Anything elsewhere in the project that looks up "Edit2" or "ComboBox1" on this dialog would quietly find nothing after the rename, so I need to search for those strings before calling this done. The status bar labels and the flash check box never got an object name and still won't, so only their member names change. Some strings stay exactly as they are: the widget texts, "RevertSelected", the tooltip, the "50" default, the 44-pixel width, the grid positions and column stretches, the setAutoDefault(false) that keeps Enter from pressing revert, and the signal connections, which now go to the renamed handler. What the user sees does not change.

The logic has to stay the same while the names change. btnSearchClick must still check ActiveQueryEdit for empty before compiling, fill it with the condition only when it was empty, and parse TransparencyEdit with toInt and its whole flag, capping at 100 with std::min. It must also fall back to kSearchColors[1] and kSearchColors[2] for the two colour combos. At the end it writes the query into PreviousQueryEdit, clears ActiveQueryEdit and writes the count into ObjectsFoundEdit, in that order. The objectColor line becomes too long with the longer name, so I wrap it. Nothing else moves.

The same change has to reach every file that names these members. The header declarations and the declaration of RevertSelectedClick need updating, and the FindTest cases reach into the dialog's members directly, so they need the new names too. The address form has the same generic-name problem (Label1, Edit1, Button1, Button2, HyperlinkLabel1), and it gets the same treatment in this change with role names and a FindClick and QuitClick handler pair. I'd also grep for any other caller of Button1Click on the find dialog.

The tests don't need new assertions, because behaviour is unchanged. The existing cases already pin it down once they use the new names. The layer name shows in LayerNamePanel, the default colours are Yellow and Red, and the O'Brien search reports 0 and then 1 with the quote doubled in PreviousQueryEdit. A typed query wins over field, operator and value. A transparency of 150 is capped to 100, and "abc" leaves the map's value alone. If these still pass under the new names, the rename changed nothing, and a build that compiles shows no reference was missed.